The dev server's media relay tells clients a ping interval and timeout in the join response, but it never enforces them. A client that vanishes without closing its socket stays in the room forever as a ghost participant. Sessions that go silent past the timeout should be ended with a CONNECTION_TIMEOUT leave. Tests need to be able to shorten the ping settings.

Right now the ping interval and timeout are file-level constants, 5 and 15 seconds. They are only copied into the join response, so nothing on the server checks that clients keep to them. The header has a speaker-interval tuning setter. I'm replacing it with a setter for the ping interval and timeout, kept in members, so a test can use seconds instead of the defaults and the join response reports whatever is configured. Each participant gets a last-seen timestamp, set at join and refreshed on every incoming frame. A separate liveness timer drops participants whose last frame is older than the timeout. It sends them a leave with CONNECTION_TIMEOUT and removes them from the room. I think a dedicated timer is better than piggybacking on the speaker timer, because its period should follow the configured ping settings and not the 250 ms speaker cadence. Setting the ping settings should also reconfigure the timer, and the constructor should call the setter so the defaults take effect.

For the test, I'll put two peers in one room with settings of 1 and 2 seconds. One peer pings every half second and the other says nothing. The test checks that the join reports a timeout of 2, that the silent peer gets a CONNECTION_TIMEOUT leave, and that only the pinging identity remains in the room.